The draw program shows everything only on the operator's own window. A hall with a projector has no way to put the draw in front of the audience on a second screen. Operators want a separate audience view they can open and close with F12 or a button named "Seyirci Ekranı". It should follow the live person and number draws, and it should remember which screen was chosen.

Today the main window header declares Kapat (close) and TamEkran (F11 full screen) as its public actions. It owns the journal, personDraw and numberDraw, and it has nothing for a second display. I add a public SeyirciEkrani action bound to F12, plus a pointer to a new audience screen object that the window creates and owns. A const audience() accessor exposes it, so the benchmark and tests can choose a screen and close it.

I don't make the audience view a copy of the main widgets. Instead it listens to the draws: the person draw emits signals for the prize shown, the wait starting, each row and letter, and the end of a draw. The window only hands over personDraw, numberDraw, a button and the four top images. It then wires the action through connectGuarded to toggle. It reads the saved screen choice in readSettings, and it closes the view only when closeEvent accepts, so a refused close keeps the view up. A test should pin down that F12 toggles the view. It should also check that the view stays open when a pending range blocks closing, and that the choice survives a restart.